When a skin defines a control named in the element-to-label pairings but leaves out its caption element, the control is still handed a label lookup that found nothing. Only pairs where both the control and its caption exist should get a label, so that skins missing captions behave predictably for accessibility.

In describeControls, the loop over ElementLabels looks up the control element and, if it exists, calls setLabel with whatever main->element returns for the label name. That second lookup is never checked, so a skin that has the control but not its caption passes a null pointer into setLabel. Whether setLabel copes with null or clears an existing label is something I still need to look at. Either way, skipping the call is the clearer intent.

The smallest fix is to look up both elements first and call setLabel only when both are non-null. I'd rather keep the check here than make setLabel tolerate null, because other callers may rely on passing null to clear a label. The MenuTitles loop and the description pass above it stay as they are.

A test should load a skin that has a listed control but not its caption, and confirm that describeControls leaves that control's label unset and does not crash. Complete pairs should still be linked as before.